Texture colour voting only handles triangles. Each face is passed as exactly three uv corners, so polygons such as quads cannot be voted over as a whole. The texel vote should cover faces with any number of corners, and the glTF path should keep working.

Today the glTF reader gathers a face's three corner uvs into `uv` and calls `colourFromTexture(*texture, texelVoter, uv-or-null, rgb)`. That function transforms the coordinates into a fixed six-double local array and hands it to `TexelVoter::vote`, which assumes six values. The voter is being generalised to take a pointer and a corner count. It treats the polygon as a fan of triangles from its first corner and returns nothing for fewer than 3 corners. So `colourFromTexture` now needs the corner count and a buffer sized 2 × corners, which it cannot hold on its own stack.

I keep the buffer as a member, `movedUv`, next to `textureUv` and `texelVoter`. That way it is reused across faces rather than allocated for every face. Primitives here are still triangles, so I pass 3 explicitly. The null-uv case still counts the face as having no coordinates. Tests should pin down quads voted as two triangles, with both halves giving the right colour, and should check that non-finite coordinates still give nothing.